A backup file with more than 32,767 lines cannot be restored today. Reading it is refused with "The file has more than 32767 lines -> can not restore it". Large phones produce such files. They should read and restore in full, with every section found however far down it sits.

Right now bReadFileToArray refuses any file whose line count minus one is above MaxLines (32767). It logs and shows the message, returns false, and leaves sFileLines as it was. That limit comes from a 16-bit line index that would wrap to a negative line. Our SectionReader and the rest of the walk already pass an int lineIndex, so I want to drop the check and the constant and let reading succeed. The header comment on bReadFileToArray then only needs to say it fails when the file cannot be read.

MaxLines also appears elsewhere. Setting_SMSPDU uses it as an upper bound on SMS numbers. There the file's own sFileLines.size() is the better bound, because a file holds fewer messages than lines. I should search for any other users too.

The old test expected refusal, so it has to go. The new test should write 40,000 unknown lines followed by a Settings_Time section. It should check that reading and bCheckFile succeed, and that the reader is called once at index 40000 and not again after a wrap. It should also check that every unknown line is logged.